The time-series plot's Plot Top is checked differently in different places. The tool-strip box takes any number. The options page uses one pair of limits when it opens and another after switching to linear. The settings loader has its own linear limits, and it resets a stray centre to 0 even when the top is negative. Every entry point should accept the same tops for each amplitude scale, so a value accepted in one place is never refused in another. The "less that" typo in the centre message should also be fixed.

Today TSeriesPlot::ApplyTop stores whatever top arrives from the box or spinner. It moves the spin steps and only pulls the centre down when it is at or above the new top. ApplyTypedBoxes holds back only a range below 0.1, and only until Enter. So the strip can set a top the options page would reject. The page itself is inconsistent: LoadSettings and OnLinear set different linear bounds, and the loader repeats a third copy.

I want one function that gives the allowed top range for a scale, with a Holds test, and I want the page, the loader and the strip all to use it. In ApplyTypedBoxes a top out of range is treated like the short range: it stays pending while typing and is put back once finished. ApplyTop refuses the value as well, because the spinner can also call it, and it rewrites the box with the current PlotTop. It only does that if the current top is itself in range, so it never echoes a bad value. The centre rule (0 under a positive top, 1.1 times a negative top, -1 at zero) moves into a shared helper. The loader then holds a bad centre below the top instead of at 0, which would sit above a negative top.

Tests should pin down three things on a linear view. A negative top such as -350 loads. A far-out value such as -2e7 is held at 100. A centre of 7 under a top of -350 becomes -385. The load-message test needs a top that is still out of range, now -3e7.